The test EET service helper can't be told to hold back its answers. Because of that, no test can catch the program in the middle of registering a sale, for example to check that a SIGTERM arriving then still lets the sale's result file with the FIK be written before the program exits. The helper needs a way to keep each answer waiting until the test releases it.

Today the EETService constructor builds the argument list for eet_service.py from the certificate, key, mode and record file, plus an optional TLS 1.3-only switch, and starts the peer. Once started, the script answers as soon as it can. A test therefore has no window in which a request has been recorded but not yet answered. That window is exactly where I want to send SIGTERM to the program.

My plan is to add a trailing HoldUntil path parameter that defaults to empty, so existing callers don't change. When it is non-empty, I pass it to the script as --hold with the path. The header comment will state the contract: each answer waits, after its request is recorded, until that file exists. The script itself then has to learn to honour --hold, and that part still needs doing.

A file is simpler to use than a signal or a socket. The test waits until requests() shows one entry, sends SIGTERM, then creates the file. After that it should check a normal exit, that the result starts with RESULT=OK followed by the expected FIK, and that EET.PAR is gone.